A vessel block read from a scenario is stored one heap string per line, so a block with a great many short lines costs far more memory than its characters do. Nothing caps a block's size either. The fuzz harness that feeds lines to the rover's state loader must keep building and working once the storage of block lines changes.

Right now the fuzz entry point builds a std::vector of ScenarioLine, numbering each line by hand with a counter, and hands that vector to ScenarioBlockReader. I'm changing how a block's lines are held: they become one text with each line followed by '\n', walked by an iterator that yields the line number and a string_view. The reader will take a ScenarioLines by value and keep an iterator into it. So the harness has to build a ScenarioLines, Add each getline result, and move it into the reader. Numbering now starts at 1 by default, the same as the old ++number, so the counter goes away.

getline never leaves a '\n' in its result, so Add's rule that a line holds no '\n' is met. The 64-line cap stays in place, and size() still counts lines. The reader is now non-copyable because its iterator points into its own lines, and constructing it in place with a moved value is fine. The fuzz run itself should keep exercising clbkLoadStateEx with up to 64 arbitrary lines, including the case where END never appears.